The workspace offers commands for tests, breakpoints and the JShell, but nothing for managing debugger watch expressions. Users want watch-related commands available in the editor alongside breakpoints, so they can inspect values while debugging without leaving the workspace.

The TFileMDIClient constructor builds each command group against the shared command table_. TestCommands and JShellCommands are kept in members (tests_, jshell_), while BreakpointCommands is created with new and not stored, because it is parented to the workspace and owned there. Watch commands currently have no registration point, so none of their actions reach the table. The fix is to include the new watchcommands header and construct a WatchCommands right after BreakpointCommands, passing *this and table_.

I follow the breakpoint pattern rather than adding a member, since nothing in the constructor needs to call into the watch commands later, and Qt parent ownership handles cleanup. The WatchCommands class and its header still need to be written, probably modelled on BreakpointCommands, and any shortcut clashes with existing table entries need a look. A test should confirm that the watch actions are present in table_ once the workspace is built and that tearing down the workspace frees the object cleanly.